The fit command's tests run the tool twice with unrelated options: once for the plain-text candidate list and once for the JSON output. Nothing checks that the text and JSON forms describe the same fit. The fixture is also wordier than it needs to be, with a scratch variable for the signal and the output path assigned inside setup. I want a single test that runs one fit invocation both ways and checks both outputs: the best-first candidate lines, the block parameters and results, and the formula. I also want the fixture tightened without changing the data it writes.

Right now `PrintsTheCandidatesBestFirst` runs fit with one variable over grade 1 only and checks that there are three text lines, the first starting with "2 * DLed  + 1 / correlation : 1". Separately, `JsonCarriesTheBlocksTheCandidatesAndTheFormula` runs with two variables, grades 1,2, points 2 to 19, and `--json`. It checks 19 calcParams entries, 340 calcResults and the candidates. Because the two runs differ, a mismatch between the text printer and the JSON writer for a given fit would go unnoticed. Each test also exercises only part of the option surface.

I'll build one option list, `--quantity Cons --variables 1 --grades 1,2 --first 2 --last 19`, and run fit with it as is and with `--json` appended. Both runs are asserted to exit 0, with stderr in the failure message. The text checks stay as before: three lines, with the first carrying the exact fit. I'm keeping one variable rather than two so the expected best candidate stays the simple 2 * DLed + 1 line. That forces one change to the JSON expectations. calcParams[2] probably records the variable count, so its expected value goes from 2 to 1. The other indexed values (8, 9, 13, 14), the 340 results and the candidate checks stay as they are. I'm assuming the text run still yields three lines under the wider grade and point range. The test run has to confirm that, and the same goes for those unchanged JSON values, since they came from a two-variable run.

In the fixture, the data must stay identical. Cons is written as 2 * i + 3, which equals 2 * (1 + i) + 1. SIG1 becomes 1.0 + i for both the grade 1 point and its grade 2 twin, so the `s1` temporary can go. `m_file` becomes a const member initialised from `m_dir.filePath`. That depends on declaration order: `m_dir` is declared before `m_file`, so the temporary directory exists when the path is formed. I'll keep that order and drop the assignment in setup.

The other test files are getting the same kind of tidying: tuples with structured bindings instead of ad hoc structs, and the block index constants instead of magic offsets. This test's indexed check already uses structured bindings, so its style fits. The merged test's name should say what it pins: the text and JSON outputs of the same invocation both carry the candidates best first, the blocks and the formula.